Error reporting for file, window and thread failures has several gaps. The list argument of the file-error call is ignored, so errors meant for a results list still pop up boxes. Unknown window and thread codes produce an empty box. An over-long path is cut from the end, which loses the file name. The stderr output spreads one message over several lines. Network errors have no reporting at all. I want every error to say something useful, list errors to go into the list as one line, and long subjects shortened at the front.

Today every reporter builds its message with snprintf into a fixed MSG_TEXT_SIZE buffer and passes it to MsgShow with MSG_BOX_ERROR. MsgErrFile casts its list parameter to void, so a caller that passes a list still gets a box. MsgErrWin and MsgErrThr start from an empty buffer and fill it only for codes they know. Any other code gives an empty box. MsgShow's fallback prints the text verbatim to stderr, with its embedded "\n\n" separators. When the composed text exceeds the buffer, snprintf keeps the start and drops the tail. The tail holds the subject, usually a path, so the file name is the part that gets lost.

I'll replace the snprintf calls with std::string composition. The core is one helper. It takes a fixed prefix (localized message, code or errno text, separator), the subject, and a suffix, and fits them into MSG_TEXT_SIZE - 1 bytes. Only the subject gives way, losing its beginning behind "...". That keeps the message and the file name at the end of a path. I prefer this to a larger buffer or a plain substr of the whole string, because neither keeps both ends. Edge cases: if the prefix and suffix alone reach the room, I cut their concatenation. If three bytes or fewer are left, the subject becomes empty rather than a bare "...". A null subject, or a null LgErr/LgRes result, becomes an empty string through a small wrapper. An errno of -1 still shows as a single blank, as before.

For list delivery I add a MsgListAddHook pointer, set by whichever widget owns lists. It probably needs a look at where the list widget registers itself. When a list is given and the hook is set, the text goes there, and the separators become single blanks instead of "\n\n" and "\n" so it reads as one line. When either is missing, it falls back to the error box. The unknown-code form, "code  subject", which MsgErrFile already used, becomes the default for MsgErrWin and MsgErrThr too, so no box is ever blank.

For stderr I add a one-line converter. It turns each run of newlines into a single space and drops trailing newlines entirely. MsgShow's fallback uses it. MsgBox in the window code now always prints that same line before trying its hook, so the converter needs to be declared in a header. MSG_BOX_ERROR and MSG_TEXT_SIZE stop being local to this file and probably belong in that header as well.

Network errors get MsgErrNet, built the same way as MsgErrFile. Codes 200 and 250 pass through silently. Codes -201 through -209 show "ERROR_SVR" with the errno text. Code -251 uses LgErr row 8. Codes -252, -253 and -254 map to rows 5, 9 and 4 followed by LgRes(48). Everything else uses the unknown-code form. MsgErrNet needs a declaration beside the other reporters, and callers in the network code still need a look to switch over.

Tests should cover several things. A subject longer than the buffer keeps its last characters and the localized prefix, begins with "...", and the whole stays under 500 bytes. With a list and a hook installed, the line arrives in the list with blanks as separators and no box is shown. Without the hook, the same call reaches the box. MsgErrWin and MsgErrThr with an unknown code show "code  text". The one-line converter turns "a\n\nb\n" into "a b". MsgErrNet returns its code unchanged in every case.